When the history queue overflows and rows are dropped, the warning about it appears only the first time. Once the writer has caught up, a later overflow drops rows silently. Each separate episode of falling behind should be reported once, so operators can see when history goes missing.

Today `Hand` decides whether to announce a drop by checking `dropped_ == 0`. Because `dropped_` only ever grows as rows are lost, that test is true for the first drop and probably never again. I don't want to reset `dropped_` to fix this, because it is probably wanted as a running total. Instead I'll add a separate `behind_` flag, guarded by `mutex_` like the queue. `Hand` raises it when it cannot take all the rows. The note fires only when the flag goes from false to true, so a run of overflowing calls still produces a single message.

The flag has to fall again once the writer has caught up. The natural place is the end of `Store`, next to where `failedRows_` and `failing_` are cleared after a batch is written. That runs on the writer thread, so I take `mutex_` there. I still need to confirm that `Store` is never called with `mutex_` already held, or it would deadlock. A test should overflow, let a batch store, then overflow again and expect two notes. Several overflowing `Hand` calls with no store in between should give only one note.